The dashboard card's context menu keeps a snapshot of the session it was opened on. If that session ends or changes while the menu is open, its actions still target the stale copy. The menu should follow the live session and switch its actions off once the session is gone.

Right now cardMenu copies model_->session(row) and hands SessionActions a source lambda that always returns that copy. Rows can move while the menu is open, and the menu never learns that the session has disappeared. I'll replace the snapshot with a lookup against env.sessions(). It matches on sessionID, and falls back to the name only when the taken session has an empty id. When nothing matches it returns std::nullopt, so the actions are off. I'm matching by id rather than by row index because the index is exactly what shifts.

In this file the only edit is rewrapping the kill action's make call onto two lines, probably to stay within the formatter's line length. Its behaviour and the Delete shortcut stay the same. A test should open a card menu, remove the session, and confirm the actions are disabled. It should also check that a new session reusing the same name but with a different id is not picked up, and that the name fallback works when the id is empty.